While an update file downloads on the main thread, the window keeps repainting but ignores all user input. The user cannot press Cancel to stop a slow or stuck download and is left waiting. Clicks should be handled during the download so it can be stopped.

RunKeepingEventsAlive runs the work on a separate QThread when called on the application's main thread. It spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and that flag is why clicks never arrive. Off the main thread, or with no application object, the work runs in place. I'll add a boolean `input`, defaulting to false, that switches the loop to AllEvents. Existing callers keep their current behaviour, and only a caller that can actually stop its work opts in. I won't drop the exclusion everywhere, because the header says no command can start meanwhile, and letting input through must stay a deliberate choice.

In the download path, input is allowed only when limits.cancel is set. A curl transfer-info callback reads that atomic and aborts the transfer. The download then ends with an error and the partial file is discarded. A test should check that the default still excludes user input, and that setting the flag mid-transfer ends the loop and makes the download return false.